Every two-sample mean test (paired t, independent t and t', independent Z, and the summary-based Z and t reports) ends its report with the same hand-written lines: the two-sided P row, the significance marker, building the document and showing it. Any change to that shared ending must now be made in each test. One place should define it, so all these reports stay consistent.

Right now paired_t_raw finishes its table by adding the "P(双侧)" row through report::p_text(dec.p_dec, p), marks significance(p), wraps the table in a report::Document built with input.style, and returns show(doc, 2, input). The same tail appears in independent_z_raw, independent_t_raw (applied to p2 there, after the t' row), jsdlybzjy and two_sample_report. I am moving that tail into one helper, p_report(table, p, input), declared in the means header that the raw column tests already share. That header is currently two_columns.h. Since it now covers summary-based tests as well as raw column tests, I am renaming it two_samples.h. The summary-based files have to include it and call it as means::p_report.

The helper must keep the current output exactly: the same label, the p_dec precision, the significance marker and the 2 passed to show. In independent_t_raw the earlier significance(p) for the pooled t block stays inline, and only the final p2 goes through the helper. Tests should check that each report's rendered text is unchanged, especially the row order, such as "自由度" coming before the P row in two_sample_report.